After a seek in low-sample-rate MPEG-2 and MPEG-2.5 files, the first output does not match what continuous playback produces at that point. The preroll decodes only the single frame before the seek target, but here a frame holds just one granule. The overlap and filter history the target needs come from the two granules before it. Seeks should give sample-identical output for every MPEG version, within the existing preroll cap.

Today `PrerollStart` finds the target frame and steps back one frame, treating that as "the overlapping frame". From there it keeps stepping back while the bytes held stay below `ReservoirBytes` of the earlier frame, at most `kMaxPrerollFrames` frames. That is enough for MPEG-1, where one frame carries two granules. In the low-sample-rate MPEG versions a frame carries one granule. So the frame before the target supplies only half of the history that the target's overlap and filterbank state depend on, and the decoded start differs from continuous playback.

I'd rather not special-case "two frames for MPEG-2". Instead I count samples: starting at the target, I step back until at least two granules' worth of samples (1152) are covered, using `SamplesPerFrame` of each header. Only then do I count reservoir bytes as before. This handles every version from the headers themselves. The first frame still returns `offset` because the loop never runs there. Past the last frame, or at an offset not in the index, it also still returns `offset`. The step counter now includes the overlap frames, so the cap still bounds the total. The header comment and the `kMaxPrerollFrames` note need updating: MPEG-2 at 8 kbit/s and 22050 Hz needs 22 frames. Tests should pin down two things. MPEG-1 results must stay as they are. An MPEG-2 LSF seek must start at least two frames back plus its reservoir, and the target frame's output must match continuous decoding.